Issuing receipts goes wrong once invoices get annulled or the software is rolled back. An annulled receipt still counts as billed, so its month is never offered again. If the previous release runs for a while after an upgrade, the invoices it writes never get a billed period, so a later upgrade may propose a month that was already billed. Invoices whose concept names the period in a slightly different way ("enero 2027", "1er trimestre", "AÑO 2026") are also misread. Each invoice should record the span it bills, first day and last. The next receipt should be the first span in the cycle that no live invoice covers, and this should still hold after any rollback and re-upgrade.

Right now an invoice keeps only `periodo_fin`. The schema step that adds that column also runs `completar_periodos` once. That function fills the last day for every fee invoice that has none and has an issue date. It takes the period from the concept through `fin_de_periodo_nombrado`, or for an unnamed fee invoice from the issue date in the community's cycle. `cobros` then hands the emission list `MAX(periodo_fin)` over all of a community's invoices, annulled ones included. `periodo_a_emitir` proposes the first period that begins the day after that maximum. This causes three problems. An annulled receipt keeps its month used up. A month left unbilled behind a later one is never proposed. And the fill runs only at migration time, so invoices written later by a release that knows nothing of periods stay blank forever.

I want each invoice to store both ends, `periodo_inicio` and `periodo_fin`. I also want a marker, `periodo_leido`, that defaults to 0. The older release never writes that column, so each invoice it inserts arrives unread. The fill should then run at every start instead of inside a schema step, and read only the rows still at 0. A partial index on those rows keeps that startup query cheap when there is nothing to do. New invoices from `crear_factura` are inserted with the marker already at 1. The obvious alternative is to keep the one-shot fill and look for `periodo_fin IS NULL`. That does not work for two reasons: it runs only during migration, and an old release could leave rows that have an end but no start.

The concept parser has to get looser, and it needs to be public so callers can share it. I'll split the concept into lower-case ASCII words and fold the Spanish accented letters and the ordinal marks to plain ones, so "Año" and "AÑO" both read "ano" and "1º" reads "1o". The parser then looks for a year after "ano", after a quarter word, or after a month name, with an optional "de"/"del" between. "2.º" becomes two words, "2" and "o", so the quarter check has to look one word further back. "setiembre" should count as September. Renewals carry "(del … al …)" in their concept. Their billed span starts the day after the old end, and I'll read it with a regex. When an invoice already has a last day but its concept names a period that ends elsewhere, the stored end wins, and the start is taken from that end's period in the cycle.

Dates near the edge of the calendar can throw `FechaFueraDeRango`. Startup must never fail because of one odd invoice, so the fill catches that error and keeps whatever end the invoice already had. In `emitir_recibos`, a single requested emission that hits the edge is still refused. A mass issue instead skips that community and reports it as omitted.

`cobros` will stop returning a single maximum. It will return each community's covered spans from its non-annulled invoices, ordered by start, as `cubiertos`. A second partial index on community and start serves that query. `periodo_a_emitir` then starts from the earliest covered start, or from the contract start when that is later. For that, `linea_de` has to pass the contract start through. From there it walks the spans. Each span that overlaps the candidate moves the candidate to the first whole period after that span's last day. The walk stops once a span begins after the candidate. `NuevaFactura` will carry a `PeriodoCuota` in place of the bare end.

The tests should pin down four things. An annulled monthly receipt gives its month back, so the suggested month moves back by one. Older invoices get the right start as well as the right end: a renewal's start is the day after its old end, and "Mantenimiento anual" gets neither. After upgrading, rolling back, writing invoices with the old columns, and upgrading again, those invoices read with their named periods. Card payments made during the rollback must still read as paid.